The preview benchmark's numbers no longer reflect what a user sees. It times each Preview press, and the final OK, until the map has painted. But it stops the clock only after the event loop returns, so the time also includes work queued behind the paint, such as the legend's count and now the landscape change being worked out in the background. Those numbers drift with unrelated work. The benchmark should measure from the press to the moment the map has finished drawing, for both the Preview presses and the OK press, and no further.

Right now the benchmark installs an event filter on the map view that flags `painted` when a `QEvent::Paint` arrives. After each press it spins `processEvents` in 5 ms slices until the flag is set, then reads a `QElapsedTimer`. There are two problems. The filter fires before the view draws anything, so the flag says nothing about when drawing ended. And the timer is read only after `processEvents` returns, so anything else that call handles (queued slots, the legend's count, and now probably the callback from the background history work that `RunPlugin` posts back to the window) gets added to the latency. Moving the history change onto its own thread makes this worse, because its completion is queued to the main thread near the repaint.

The view now has an `onPainted` hook that runs at the end of `paintEvent`, after `painter.restore()`. I'll use that instead of the filter. The hook stores the elapsed seconds since the press and then sets `painted`, so the time is taken exactly when drawing finishes and stays fixed however long the loop keeps spinning afterwards. I'll turn `PaintWatch` into a plain struct holding the flag, its own timer and the captured seconds. `Start()` clears the flag and restarts the timer. `Wait()` spins until the flag is set and returns the stored seconds. That lets me drop the separate `okTimer` and the per-press timer, and the Preview loop and the OK path share one way of measuring.

A few details need care. The hook fires on every repaint, not just the one I'm waiting for. A later paint overwrites `seconds`, and `Wait()` only checks the flag after each `processEvents` slice returns, so a second paint in the same slice as the first after `Start()` would replace the first one's value. Any paint that was already pending when `Start()` runs would count, just as it would have with the old filter. The first press is still left out of `latencies`. OK still goes through `Start()` before the click, so it is measured the same way as the presses.

Nothing else in this file changes. The landscape size and the report that follows stay as they are. To check it, I'll run the bench and confirm that every press finishes with a time that stops at the end of the map's drawing and excludes the background change's completion. I'll also confirm the window's settle-before-edit behaviour means later presses don't race the previous step.